Every group in the folder list must open to show its members, both when the lines are first set and after member rows are removed. Today the list is forced into a full, immediate layout on each change, which probably gets slow with many groups.

Today `setLines` and `removeMemberRows` both call `lstFolderlist->expandAll()`. The model has two levels: a leader at the top and its members one level below. `expandAll` likely lays out the whole tree at once, every time it runs. `removeMemberRows` can run many times in a row, so that full pass probably repeats for each group it handles. I only need the leaders opened.

I'll write one helper, `openGroups`. It walks the top-level rows of `m_listModel` and calls `expand` on each leader whose `rowCount` is above zero. Leaders with no members stay as they are. Members are not walked, because they have no children. Since the model has just changed, the view has to lay itself out again anyway, so `expand` should mostly just mark the index.

The helper needs a declaration in the header, and both call sites must use it. A test should check that a leader with a member reports `isExpanded`, and that the member's `visualRect` is not empty, so the member is really shown.